The text accessors on inline attribute nodes currently hand back a bare `std::string_view`. Nothing tells the compiler that this view dies with the node, so dangling uses go unflagged. The setter also demands an owned `std::string`, which forces callers to copy up front. Readers should get a lifetime-checked view of the node's text, and setting the attributes from a view, including a view of the node's own current text, should just work.

Today `InlineAttributes::attributes()` returns a `std::string_view` straight into the payload. `setAttributes` takes `std::string` by value, moves it into a new payload and rebuilds with children kept. The view carries no lifetime annotation. If a caller holds it after the node is gone or rebuilt, nothing warns them. I'm changing this together with the similar getters on `Text`, `HTMLBlock`, `CodeBlock`, `Link` and `SymbolLink`, so all of them should end up the same way.

I'll return `TextView` with `MARKDOWN_LIFETIMEBOUND` and have the setter take `std::string_view`. The tricky case is passing `attributes()` back into `setAttributes`, because that view points into the payload being replaced. Constructing `RawMarkupData::InlineAttributes{attributes}` probably copies the text before `replacePayload` runs, but I should confirm that constructor copies. The doc comment needs to state this guarantee. Tests should cover self-assignment from the node's own view, confirm children are preserved, and confirm a rebuild happens even when the value is equal.